When a file list opens on a directory, or the user refreshes it, the UI thread waits for the whole listing. With a large or slow directory it can stay blocked for up to the full 2000 ms job wait. Changing directory already behaves better: once the directory is known to open, the UI thread waits only a short time more and then goes on, and the rows arrive later. A new list and a refresh should work the same way. Failures to open should still be reported in place, but a long listing should not freeze the interface.

Today only worker_thread_change_directory shortens the UI thread's wait. It passes a lambda to DirectoryWatcher::change_directory that calls WorkerThread::shorten_wait with listing_wait_milliseconds_, and the watcher runs it once the directory is open. worker_thread_init builds the watcher through make_directory_watcher_ with no such hook. worker_thread_refresh calls get_directory_contents() bare. In both cases the UI thread stays blocked until make_listing finishes or the 2000 ms wait runs out, whichever comes first. The watcher lists only after the watch starts, so the moment to release the UI thread is between starting the watch and listing.

I am moving the lambda into one DirectoryManager::shorten_wait() that returns the callback. It captures the wait by value, and the three call sites share it. The DirectoryWatcher constructor gains a trailing `watching` parameter and runs it after platform_->start, before make_listing. Because of that, the MakeDirectoryWatcher factory signature grows the same argument. The default factory in directory_watcher_factory now has to spell out make_platform_directory_watcher() and &list_directory explicitly to reach the new last parameter. get_directory_contents also takes `watching`. The open question there is restart_watch. When it fails but an older watch still works, it returns without throwing, and in that case nothing newly opened. So restart_watch now returns bool, and the callback runs only when the restart succeeded. A failed restart on a broken watch still throws, and that failure reaches the UI thread inside the normal wait, as before.

I am not building the watcher inside a wrapper that shortens the wait afterwards. That would only fire after the listing, which defeats the point. The hook has to sit inside the watcher, between watch and list. The refresh path keeps the old rows until take_listing delivers the new ones, which is acceptable. The header comments on the wait constants and the class description should now say the rule covers a new list and a refresh, not only a change of directory.

The test fixture's factory has to forward `watching` to the real DirectoryWatcher. The test should hold the controlled lister and check three things. A new list returns to the UI thread well before the full wait. A refresh does the same. The rows arrive through the completion afterwards.